When several worker threads process one piece and each reports its progress, the progress bar misbehaves. Reports race with each other, and the percentage can jump backward or be redrawn out of order. Progress output must stay consistent and never move backward while threads run concurrently.

ReportProgress reads and writes the shared g_progress state (base, total, shown) and then draws the bar, with no synchronization at all. Once several threads report progress for the same piece, their updates to shown can interleave and the printed output can tear. There is also a second problem. The current guard only skips a redraw when the new percent equals shown. So a thread that finished less work and reports late will redraw a lower percentage, and the bar visibly moves backward.

I'll add one file-level mutex and take it for the whole body of ReportProgress. That covers both the state update and the printing. I'll also change the early return to skip any percent less than or equal to shown, so the bar only moves forward. Atomics alone wouldn't stop the printed lines from interleaving, so a plain lock is simpler. SetProgressBase still writes base without the lock. I need to check whether callers only change it between pieces, when no workers are running. A test should run concurrent reporters with out-of-order values and assert that the percentages printed never decrease.